The vector alpha-blend kernels do the full blend math on every group of pixels. They do this even where a sprite is wholly transparent or wholly opaque, which is most of a typical sprite. Real sprites should blend much faster there, and the output must stay bit-identical to the portable kernels.

Today the macro loop computes sa and da for each group of LANES pixels. It scales sa by op when partial, then builds the keep, copy, opaque and general masks. It always computes copied and mixed and merges them with select before storing. So a group where every source alpha is zero still does all the mixing work, and so does a group where every lane is a plain copy. That is wasted work for sprites, which are mostly empty outside and solid inside. I move the movemask of keep up front. If all LANES bits are set, I skip the group, since keep means the destination stays as it is. I compute copied earlier too. If no lane is kept and every lane is a copy, I store copied directly and skip mix and the general path. I test the masks directly rather than sampling alpha values, because that stays exact even when partial opacity scaling turns some sa to zero or 255.

The test that compares the vector kernels with the portable ones needs sources that actually reach these exits. For widths of 16 and up I fill runs of eight pixels as transparent or opaque, with every third run left random, and use that source for each opacity. The benchmark gets a disc sprite case beside the random-alpha worst case.